Every modeller source and header sits flat in one modeller directory, so the editor, the shared state, the file handling and the mesh operations are hard to tell apart. The modeller code should be split into subdirectories by role, with every include path updated so the project still builds.

Today triangle_tools.cpp includes its own header and its neighbours as "modeller/name.h": build_mode, modeller_operations, modeller_selection, modeller_undo, object_editor and point_tools. The split I'm making puts the editing operations (triangle_tools, point_tools, build_mode, subobjects, layers, collision_mesh, stepwise_runs) under modeller/operations. The shared state goes under modeller/state: modeller_operations, modeller_selection, modeller_undo and modeller_local. Editor pieces (object_editor, edit_views, vehicle_editor_link) go under modeller/editor, and modeller_files goes under modeller/files. So this file's own include becomes "modeller/operations/triangle_tools.h", and each sibling include gets its new directory prefix. Nothing outside the modeller includes changes, and there is no logic change.

I'm spelling out the full path instead of adding each subdirectory to the include search path. That keeps names unambiguous and matches how core/, model/ and ui/ are already included. Every file that includes these headers has to move at the same time. One file in that set also replaces its modeller_screen.h include with modeller/state/modeller_state.h, and I still need to check that rename against its header. The build system's source lists probably need the new paths too. The test is a clean full build, plus a grep showing that no old flat "modeller/…" include is left.